When a folder tree is read in while a rename record still exists, the user confirms a warning and the last run's record is thrown away for good. That run can then never be undone. It should instead stay in the undo history, as a run replaced by a new execute run does.

In ReadTreeFolder, when a journal is present, the user is warned that reading in will make the last rename impossible to undo. After an Ok, the code takes the JournalLock and calls DiscardJournal, so the record is lost. RenameRun is moving to ArchiveLastRun before an execute run, and the undo code is being reworked so it can act on a journal in any folder. With that in place, deleting the record here is no longer the only option, and it is inconsistent with the run path. I'll call ArchiveLastRun under the same lock condition. A journal held by another instance is still left alone. The confirmation text still says undo will be impossible, which is probably no longer true. I'll leave it for now but it should be revisited.

A test should confirm an Ok on the prompt, then check that the previous journal is archived, not deleted, and can still be undone from the history.